The main window and the About dialog each build their commands, captions, result cells and menu items from separate hand-kept lists, with controls looked up by object-name strings such as "PWD_Img". These lists drift apart: a control can end up with two ids, a command can lose its button or its menu item, or a tab stop can go unreached, and nothing reports it. I want every control, in both windows, built from one shared table, with a test that catches these gaps.

Right now Pelio builds its widgets through buildKeyboard, buildCommands, buildResults and buildMenu. Each command goes through addCommand(area, std::string_view name), which returns a ClickableLabel, and other code finds it again by name. The picture code does this with findChild<QWidget*>("PWD_Img"). The window layout test gathers kTitles, kResultCells and kCommands one at a time. Pel_Ver builds its labels from separate Text constants and fonts it sets by hand. No single place says what controls exist, so nothing can check them as a whole.

I'm making layout::kControls the one table and having each front end walk it. Pelio keeps a controls_ array indexed by table row, with null for rows that aren't standalone widgets. addCommand and addMenuItem take a layout::Control, buildMemoBox builds the memo box from its row, and commandButton(layout::Command) replaces the string lookup. run(layout::Command) gives buttons and menu items one shared place to dispatch. The old build functions become buildControls, buildNameBoxes and buildKeys. Keeping the command enum, rather than keeping string names and checking them, gets typos caught at compile time. The memo box's tooltip moves into memoBoxTip, and memoTitle_ takes the place of pageSwitch_. I'm also renaming ClickableLabel to LabelButton, because it is a QAbstractButton and the old name hides that. The picture input stops adding its own command, since the table now supplies it.

Pel_Ver also reads its rows from kControls, filtered on inAbout. Its fonts come from each control's Font. The tests need to pin down three things in each front end: every id maps to exactly one control, every command it offers has exactly one button or menu item, and every tab stop has exactly one control. The memo box's neighbour test then collects its cells straight from the table, skipping About rows, Page rows and empty cells.